The options window writes its settings to the radio without ever checking that they arrived. The channel window is gaining a check that reads the radio back after a write when the user has asked for that. The options window should do the same, and name any difference it finds. It should also keep read, written and mismatched frames in the radio history, and open files handed to it by the main window. Without this, a partly failed options write goes unnoticed.

Today RunOptionTransfer returns void. It bails out silently when TransferBusy is set, and on success it runs onSuccess and always shows doneText. Button2Click therefore cannot tell whether the write succeeded, so it cannot follow up with a read-back. I'll make RunOptionTransfer return whether the exchange succeeded and let an empty doneText mean no plain notice. That lets a new VerifyWrite reuse the same worker, progress and busy handling for a second transfer. The read runs only after the first transfer has cleared TransferBusy, so the busy guard won't block it. Verification happens only when VerifyAfterWrite() is on and the write returned true. A match shows a status note. A mismatch names the difference with OptionFrameDifference and keeps the read-back in the history. A failed read stays quiet here, probably because the link has already reported it.

For opening, OpenControlsFrom gains an OpenAs parameter that defaults to UserFile, so existing callers are unaffected. OpenFileAt overrides the common interface. It refuses while busy and asks about unsaved changes only for user files. This header needs link/Transfers.h, probably for OptionFrame. Tests should pin down that verification is skipped after a failed write, and that a deliberately mismatched read-back produces the error and a history entry.